The check that epsimport leaves its temporary folder clean is a separate test in the files test. It re-runs the whole corpus on both conversion paths, plus one raster preview, only to look at TMPDIR afterwards. This is slow, and it duplicates work the epsimport tests already do. It also lets the batch and preview tests pass while leaving leftovers behind. The cleanliness check should instead live in the runs the epsimport tests already make, both batch paths and the previews. The files test should then no longer need the corpus or that extra run.

Right now FilesTest has EpsimportOverTheCorpusLeavesItsTemporaryFolderAsItWas. It builds a file list from CorpusFiles across the EPS, AI, PS, EPSF, EPSI, SVG and SVGZ extensions. It then runs BRASK_EPSIMPORT three times under a TMPDIR set to mTemp: once plain, once with --interpreter, and once with --preview on a single Mathematica EPS. After each run it checks WIFEXITED and expects mTemp.Files() to be empty. Because of this test the file includes CorpusSkip.h and sys/wait.h. It also pulls the corpus into a file whose other tests are about output files and raster reading.

The epsimport tests already run the tool over many files on both paths. ParallelPlace's 200-file batch runs with -j 1 and -j 2 on the plain and interpreter paths, and the Preview tests render real previews. I am having those runs use a private TMPDIR and check that it is empty afterwards. That covers the same cases as the FilesTest test, across both job counts and every preview case, at no extra conversion cost. For Preview I am turning the free RunTool function into a member of a fixture that derives from EpsimportTest. Each call then creates Path("tmp"), passes TMPDIR through RunEpsimport's environment argument, and checks is_empty after the run. In ParallelPlace I am creating the folder once and checking it after each of the four runs.

Next, I am deleting the FilesTest test along with its two includes. The header comment now points to tests/epsimport for the temporary-folder promise. I need to check that nothing else in this file still uses ShellQuote, Capture or CorpusFiles, so I know whether more can go. An edge case: a failed run must still leave the folder empty. The Preview check runs whatever the exit status is, which covers that.